When a table's CREATE text in sqlite_master cannot be parsed, the rescue treats the table like an index, and the dump reports it as "not written", so every row is lost even though its pages are intact. Rows whose records hold more fields than the table declares are also refused, and their pages can be mistaken for another table's. I want such rows kept. A table with an unreadable definition should still be dumped, with columns named by their place. A table whose rows hold extra fields should keep its declared columns, and the dump should report that the extra fields were dropped.

Today a tree's nField carries two meanings. A value of zero or more is a table's column count, and any negative value means an index whose entries are counted but never returned. The dump hands an unparsed table to addTree with -1, so the walk treats it as an index: isTable is false, gap() records nothing, and the overflow path returns before reading the payload. Every record check goes through recordFits, which calls decodeRecord with the declared count. reportNeverUsed works out a record's own field count inline from the first header offset.

Two problems follow from this. An unparsed table simply vanishes from the dump. And decodeRecord is probably strict about the field count, so a record holding more fields than the CREATE text declares fails recordFits. Its page then fails mostRecordsFit and is refused as ChildForeign, and stray pages of that table are never taken back. In both cases the data is present and readable; only the check that recognises it is too narrow.

I will split the negative range into kIndex (-1) and kOwnFields (-2) and move the inline offset arithmetic into recordFieldCount. decodeRescuedRecord first tries the exact count. If that fails, it decodes by the record's own count, but only when that count exceeds the declared one or the caller asked for kOwnFields, and it then trims the output to the declared count. I will not use that permissive decode to tell one table's pages from another's, because then any wider record would claim pages of other tables. Instead I learn a width from the root, whose records belong to the table whatever else is damaged. I take the field count of the first root record that decodes. fitsShape then accepts a record that decodes for the declared count or for that width, and nothing wider. takeStrayPages still skips every table with nField below zero, which now also skips kOwnFields tables: without columns there is nothing to recognise their pages by.

There are edge cases. recordFieldCount returns 0 for an empty record and -1 when the record is shorter than the offset width, when the first offset is not a multiple of it, or when that offset is below the width. If no root record decodes, width stays -1. For a kOwnFields tree that means fitsShape rejects everything, so its children are refused as foreign and only the root's rows survive. reportNeverUsed used to require payload.size() of at least 5 and at least one field; going through kOwnFields, a record of zero fields may now count as a row. I need to check that this shift is acceptable and that a payload shorter than 4 bytes cannot reach substr(4).

The header needs the two constants, the new free functions and a recordWidth accessor. The Rows comment should say that returned records are read with decodeRescuedRecord, since they can now be wider than declared. The dump needs to add unparsed tables with kOwnFields and name their columns column1, column2 and so on from the widest row. It should also report, as an object lost, a table whose recordWidth exceeds its declared columns. Its writer must decode with decodeRescuedRecord.

Tests should cover these cases. A table with a corrupt CREATE statement still yields its rows under place-named columns. A table whose records carry one extra field keeps every row, including those on child and stray pages, and recordWidth reports the wider count. A page of another, wider table in a key range is still refused. Index entries are still not returned. The never-used page row count matches the old count for ordinary records.